Today a carrier is described in several separate places: its built-in domains, its pattern entry, its name, the INI key of the domains the user adds to its rule, and its rule's handling of Subject, From, message length and emoji. Adding or changing a carrier means editing all of these and hoping they agree. Each carrier should be described once, in one place. Recognising an entry should also take the domains the user adds into account. The carrier tests have to follow both changes.

The carrier table is now a hand-written array of CarrierPatterns. Each entry holds the carrier, a pre-filter, a span of members and the preFilterDecides flag, and each member list is its own constexpr array. Every other fact about a carrier lives elsewhere. I want one definition list that is expanded several times: once for the enum, once for the member arrays and once for the rows. Each CarrierRow then carries the name, the domains key and the policies along with the patterns. Static asserts can check the things a human would otherwise have to keep in sync: the row count matches kCarrierCount and kCarrierNames, the rows follow the enum order, and a length limit that counts the From address only goes with a From reduced to its bare address. A lookup such as RowOf replaces scattered switches.

ClassifyRecipient also gains a second argument, a UserDomainsRecord, so a caller has to supply the user's added domains. These tests are about the built-in patterns only, so I give them a single empty record, kNoDomains, and rename CarrierPatterns to CarrierRow and the loop variables to match. The test that every member starts with '@', contains the pre-filter and classifies as its own carrier should still pass, and so should the total of 9 + 1 + 8 members.